The main window and the command-line host each build the open document by hand. Both reset the zoom and scroll globals, size the paper to A4 landscape, create an empty graph, point the global document pointer at it, and route graph requests from the input dialog through their own command object. The two copies can drift apart. The main window also keeps the graph, the paper state and the undo history as three loose members that nothing ties together. I want one shared owner for a document, holding its paper state, commands and undo history, so that both hosts start, receive data and tear down the same way.

Right now the MainWindow constructor sets g_zoom_main to 100 and zeroes g_shifth and g_shiftv. It fills state_.win_width and win_height from PAPER_WIDTH and PAPER_HEIGHT and builds graph_ as a GraphOnWin titled "未表示グラフ". It stores that graph in g_object_array and asks it for its pixel size. commands_ is a separate member built from this and &state_, and its History().changed callback drives the Undo menu item and the title. The destructor clears g_object_array only if it still points at our graph, then resets graph_. The CLI host does nearly the same: a document_ member, a paper_state_ member, the same globals, and a receiver lambda calling commands_.Receive(&document_, request).

The problem is duplication plus loose ownership. Three members that only make sense together live apart. Every command call has to pass graph_.get() to commands_ by hand. The global-pointer bookkeeping sits in two constructors and two destructors. I'll put the document, its PaperState and its DocumentCommands in a DocumentSession that takes the paper and the host. The main window holds it as a unique_ptr. The CLI host holds it by value and binds references named document_, paper_state_ and commands_ to it. That way PaperMouse and the rest of that host keep their names. In that class those references must come after session_ and before mouse_, because members are initialized in declaration order.

I could just share a helper function that does the setup on existing members. I'm not doing that, because the lifetime rules would stay split: who sets and who clears g_object_array, and who wires the receiver. Having one owner decide this on construction and destruction is the point. The globals stay for now, since scrolling and zoom code still reads g_shifth, g_shiftv and g_zoom_main directly. So the session probably needs to do the resets the constructors used to do. I have to confirm that, because MainWindow no longer sets them itself.

In MainWindow, Graph() and State() become accessors over the session, and every graph_ and state_ use goes through them. Graph() returns nullptr when there is no session, so the existing null checks in PaperWheelZoom, dropEvent, PaperDoubleClick, PaperLostMouse and PaperResized keep their meaning. State() dereferences unconditionally, which is fine because the session exists for the whole window lifetime. The History().changed wiring and the initial EnableMenuItem(kCmdUndo, false) have to move after the session is created. The same goes for the NewScroll_Set calls. The destructor becomes session_.reset(), after the paper handlers are detached.

For receiving graph data, the old path went through Hand_ToGraphDocument, which reads g_object_array. I'll split out Hand_ToDocument, which takes the graph explicitly, and keep Hand_ToGraphDocument as a thin wrapper over the global for Install_GraphDocumentReceiver. Both hosts now install a receiver that calls the session's Receive. One edge case: the session has to clear g_object_array only if it still points at its own document, as the old destructor guarded, and not blindly. I still need to check that.

Tests should pin down a few things. A fresh window or CLI session starts at zoom 100 with both shifts at 0 and an A4 landscape paper size in twips and zoom pixels. A graph request from the dialog lands in that session's document. An undoable command enables Undo and updates the title through the history callback. After the session is destroyed, g_object_array no longer points at the freed document. Existing CLI-host tests that use document_, paper_state_ and commands_ should pass unchanged, which shows the reference members bind correctly.